Log targets are hard-wired to the concrete logger. The target code reaches into the logger's private attach/detach calls, needs the logger's header, and its no-argument Attach() quietly picks the process-wide instance. A target therefore cannot be attached to anything else, such as a test double or a caller-supplied logger. Targets should attach only to whatever logger they are given, and never fall back to a default on their own.

Today LogTarget forward-declares Logger and offers Attach(Logger&) plus a no-argument Attach() that forwards to Logger::Instance(). It keeps the owner in an std::atomic<Logger*>. The source file includes the logger header for that default, and Logger names LogTarget a friend so Attach and Detach can call its private AttachTarget and DetachTarget. All a target needs is those two calls, so the coupling is heavier than it has to be. My plan is a small abstract base declaring just AttachTarget and DetachTarget as pure virtuals, with a protected non-virtual destructor so nobody deletes through it. Logger becomes final and derives from it, overriding both privately. The friend goes away, and so do the include and the implicit default. I prefer this to keeping the friend with a template, because the owner pointer must be one stored type.

The CAS in AttachTarget and the ownership check in DetachTarget now compare against the base pointer, so `this` gets an explicit cast. The semantics stay the same: a second attach anywhere is ignored, detaching from a non-owning list is a no-op, and Detach still avoids the target's mutex because of lock order. Every caller of the no-argument Attach() must now pass Logger::Instance(). That covers tests, the test capture target (which can keep its own convenience overload) and, probably, the plug-in log installer. Tests should pin the attach-once rule, detach ownership, and detach in the destructor.